The App namespace publicly exposes designFont() alongside useDesignLook(), even though the design font only needs to be applied once, application-wide. Keep the same look (DejaVu Sans, 9 points, sans-serif hint) but stop exposing the font as its own entry point, so the interface stays small.

Right now designFont() builds a QFont for "DejaVu Sans" with a SansSerif style hint at 9 points, and useDesignLook() passes it to QApplication::setFont after setting the Fusion style and the light palette. I want the font built directly inside useDesignLook() with the same face, hint and size, and designFont() dropped from the header. Screens that want their own sizes, such as titles, set them on their controls, so nothing should need the design font directly. I still need to check for other callers, probably in screens or tests, and move any of them to the application font.

The header also has to change. The QFont forward declaration goes away, and the face and size note moves into useDesignLook()'s comment so that detail isn't lost. Separately, the fitting source's <numeric> include moves down into the sorted standard headers. A test should check that after useDesignLook(), QApplication::font() reports family DejaVu Sans at 9 points.